The headless runner and the send engine have accumulated duplication and a fragile spot. The headless path works out the data folder a second time for the engine and pulls in a header it doesn't need. The engine reads a socket-setup failure from errno after the fact, so an unrelated call in between can overwrite it. Simplify this and make socket error reporting dependable.

In RunHeadless the engine is built with DataFolderOf(options), even though a folder value is already in scope there and should be the one the engine and the lock both use. Reusing that local removes a second derivation that could drift. Nothing in this file seems to use config/CIniFile.h any more, so I'll drop it, but I still need to confirm that with a build. In CSendThread, PrepareSocket clears errno, calls sinkFactory_, and reads errno afterwards. That only works while the socket constructor happens to end on the failing call. I'd rather have the factory return the error through an out-parameter filled from socket->Error(). This is why cerrno goes.

While I'm in CSendThread, I'll fold the run teardown that EngineThreadMain and BuildStream both repeat into one EndRun. I'll also fold the picture-source choice into Pictures(). Every factory stub in the tests has to take the new int& parameter. A test should check that a failing fake sink's error reaches ReportSocketSetup unchanged, even when errno is set to something else.